The office window carries its own copies of game rules. The Shift+Alt click cheat adds capital and recalculates company position and morale inline. Company worth is computed as capital minus loan balance, and staff count is summed from the three staff levels, all inside window code. If these rules are defined again elsewhere (other window sizes, reports, tests), they can drift apart. The window should ask one shared place for these values and actions, and the numbers and behaviour it shows should not change.

At present Office1024Window::Event_MouseDown handles Shift+Alt by adding 50000 to GameState::CurrentCapital with platform::addClamped, then calling CalculateCompanyPosition and CalculateMorale. CompanyWorthText subtracts LoanBalance from CurrentCapital with subClamped. UpdateStatusDisplay adds apprentice, production-line and manager staff levels into a qint64. These are game rules, not presentation. They sit in a UI class, so any other window showing the same status probably repeats them, and that copy may already differ. I'd have to look at the other office windows to be sure.

I'll move each rule into a rules module under model/rules (Company.h) as a free function in a Rules namespace: one applies the capital bonus and does the recalculations, one returns company worth, one returns the staff count. A method on GameState is the other option. But GameState is mostly static state fields, and keeping derived rules apart from it lets them be tested without the UI. The window keeps only the formatting: currency symbol, the "#,###,##0" pattern and integerText.

The moved code has to keep its details. The bonus must still clamp on overflow and must still recalculate position and then morale, in that order. Worth must still subtract with clamping, so a very large loan doesn't wrap. The staff sum should stay 64-bit. The Refresh call stays in the window. Tests should check that worth clamps at the extremes, that the staff count equals the sum of the three levels, and that the bonus adds exactly 50000, saturates near the maximum and updates position and morale. Other windows with the same inline logic should probably move to these functions too.